The "escapes" case in the test table of EnumerationTest.OnlyWellFormedDescriptionsMakeDevices is written as one line that runs past the project's line-length style, so the formatter flags it. It should be reformatted to match its neighbours without changing what the test checks.

The cases vector in OnlyWellFormedDescriptionsMakeDevices lists each case on one line where it fits. The "unknown-members" entry already wraps its expected serial onto an indented continuation line. The "escapes" entry packs the name, the raw JSON literal, the boolean and the expected UTF-8 byte string onto one long line, which is probably what the formatter objects to. I break it after the true field and put the expected string on the next line, indented the same way as the "unknown-members" continuation, so the table stays consistent.

This is layout only. I keep both literals whole instead of splitting them into concatenated pieces. That matters for the expected value: a \x escape keeps consuming hex digits, so joining pieces at the wrong place could change which bytes end up in the string. The JSON raw string and the expected bytes stay exactly as they are, so the test covers the same behaviour and should still pass. No other code needs to change, and no new test is needed. The only thing to confirm is that the formatter check now passes on this file.